In the desktop window, several touch behaviours have no pointer or keyboard equivalent. A sideways drag or a sideways wheel notch over a carousel does not turn it, and a carousel nested inside a vertically scrolling view has to turn sideways while up-and-down drags still scroll the outer view. An open side panel cannot be closed by clicking the strip of the centre view left in sight, or by pressing Escape. The wheel also does not pull a bouncing view past its end and let it settle back the way a drag does. All of this needs window-level tests, and those tests need the private X server and event-driving helpers to be shareable.

Today this test file carries its own Xvfb class. It forks, execs Xvfb with -displayfd, polls up to 20000 ms for the display number, and kills the server in its destructor. In setUp it sets DISPLAY, falls back to an existing DISPLAY or skips the test, and sets SDL_VIDEODRIVER to x11 without overwriting it. turnUntil steps the window by 0.02 for up to 10 s. pushMouse builds raw SDL mouse events scaled by w.scale(). The tests check taps, scrolling and typing, and that posted tasks wake the window and redraw.

The new window behaviours need tests that press, move, release, click, scroll the wheel and send keys, and other test files will probably want the same server and driver. So I'm moving the server into testsupport::Xvfb, with useForWindows() doing the DISPLAY and SDL_VIDEODRIVER setup and returning false when there is no display, which keeps the skip message. Event injection and frame turning move into testsupport::WindowDriver. I keep turnUntil and pushMouse as thin wrappers so the existing tests don't change.

For carousels, pressAt remembers a CarouselView ancestor of the hit view when it has more than one item. Once the drag passes kDragThreshold, moveTo picks by direction: if the horizontal distance is at least the vertical one, the drag goes to userDragBy and releaseAt calls userEndDrag. Otherwise the scroll view under it scrolls as before. Leaving everything to the scroll view won't work, because the carousel sits inside a vertical scroller and a sideways drag would otherwise do nothing useful. A sideways wheel notch over a carousel calls scrollToItemAtIndexanimated on the next or previous item. The carousel has to own the bounds here: dragging far past the last item must settle on the last index.

For side panels, SidePanelController gains a hidden shield over the centre view. It is shown only while a panel is open, brought to the front in layoutPanels, and given a tap recognizer that calls cancel(). cancel() clears the view's tag and closes the panel animated. Putting the tap in the controller keeps the window free of panel-specific hit testing. Escape goes through cancelOpenPanelIn(root), which walks the subviews from the topmost and cancels the first open container it finds. I still need to confirm that the window's key handling calls it. Clicks on the panel itself must not close it, so the shield has to cover only the centre's frame.

The wheel path also changes so that a notch at the end of a bouncing view pulls past the end the way a drag does, then settles back when the wheel stops. A view with bounces turned off should stop at the edge. The old comment there said the wheel scrolls vertically, or sideways only for a view that scrolls only sideways. That rule now has to sit alongside the carousel check that comes first.

The tests should pin down these cases:
- At offset 1800, one notch reaches 1840 at its deepest, returns to 1800, and ends deceleration exactly once. With bounces off, the offset stays at 1800.
- With 100-wide items, a 150-point leftward drag shows dragOffset 1.5 while the index stays 0. On release it settles on index 2, centred at x 160, with the outer scroll untouched.
- A huge drag stops at index 3, and a leftward notch goes back to 2.
- A 50-point vertical drag scrolls the outer view by 50 and leaves the carousel at index 2.
- For the side panel, run both the click and the Escape paths. A click on the panel keeps it open. Closing resets tag 7 to 0 and returns the centre to x 0.

The carousel test clears the data source at the end, because the Banner is local to the test.